Wells (point sources) are only checked against an exact answer when the whole outer boundary is held at a fixed value. Nothing verifies that a well still gives correct results when parts of the boundary instead prescribe a normal derivative dU/dN or a zero tangential derivative dU/dT. For those conditions the source's own contribution has to be accounted for in the boundary data. A wrong result there could go unnoticed. The well-in-a-circle comparison against the image solution should also pass, for both solvers and at second order, with such a mixed rim.

The well-in-a-circle test builds its rim with the `Ellipse` helper. Every point is of the fixed-value kind with U = 0. It then compares the computed field at six interior points, at the well, and 1e-9 from it against the image solution `exact`. It also checks the balance, the net flux through the rim and the convergence order across n = 64, 128 and 256 for each entry in `Solvers`. That only exercises the Dirichlet path. When a source is present, the field is split into a particular part from the well and a harmonic remainder. For value conditions the correction is simple. For derivative conditions, the particular part's normal or tangential derivative must be subtracted from the prescribed data. That is the path I want covered.

I run the same scenario twice, once plain and once mixed, in a loop wrapped around the existing solver loop. The image solution stays exact in both cases, so no new reference is needed. I take the whole rim at U = 0, which makes its tangential derivative zero everywhere. I can therefore mark the second quarter (points with 4i/n equal to 1) as kind 2 with value 0. I mark the third quarter (4i/n equal to 2) as kind 1 and give it the true radial derivative. All other points stay kind 0. The final point still gets the +3 closing marker, and in the mixed case it falls in the fourth quarter, so it stays a plain value point.

`Ellipse` takes a single value function, and I don't think it can assign a different kind per point. So I write the rim inline with cos and sin at the same angles 2πi/n. For the kind 1 data I add a `flux` lambda. The gradient of ln|x−s| is (x−s)/|x−s|², and the image term contributes the same form with s' = s/|s|². The constant factor √d2 disappears under differentiation. I dot that gradient with x/|x|, the outward normal on the circle.

Switching condition type at the quarter boundaries creates corner-like points, which will probably raise the error constant even if the order holds. I therefore relax the check 1e-9 from the well from 1e-5 to 5e-5. I relax the finest-grid error bound from 1e-6 to 2e-6. I keep `SecondOrder` with its 0.3 slack, so a loss of order still fails. I pass the solver name with " mixed" appended so a failure says which variant broke. I leave the balance and net-flux assertions unchanged. They hold for the Dirichlet rim, and the mixed run must satisfy them too. If one of them fails there, I'll need to look at how the balance counts the rim discharge.

The rest of the setup stays as it is: the probe points, the well at (0.35, −0.2) with rate −1, the extra probe at the well and next to it, and the finiteness and ordering checks.

Together the two runs pin down several things. The derivative-type conditions must subtract the particular part correctly when a well is present. Both solvers must stay second order with a mixed rim. Each must stay finite at the well, and rim discharge must still balance the well's rate to rounding.